Driver pack uploads and downloads carry no integrity check today. An uploader cannot say which SHA-256 they expect, so a body damaged in transit is stored without complaint. A download tells the client nothing it could use to check the bytes it received. A technician can be handed a pack already known to be corrupt. Nobody can ask the server to re-hash a stored pack on demand.

Driver packs should get what images are getting. An upload naming a digest that does not match should be refused with a 400 and nothing stored. Downloads should carry the stored digest. Technicians should get a 409 for a pack marked corrupt. There should be an on-demand verification that returns the refreshed record.

Today handleUploadDriver works like this. It parses the name, the models and the creator, checks upload room, and calls CreateDriver on the current store with the unread body. If the store moved in the meantime it retries once on the fresh store, and it maps any other failure through uploadErrStatus. handleDownloadDriver opens the pack, stats the file, sets Content-Disposition and calls serveContent. It never looks at the pack's SHA256 or its Integrity field. The image handlers are being given digest support alongside this, and the driver handlers should match them.

For uploads I need the expected digest before anything touches the body. If the request names a digest in a malformed way, I want to answer 400 at once. Because the body has not been read, that reply is cheap. So expectedUploadDigest runs first, ahead of getStore and checkUploadRoom. The digest is passed into CreateDriver, and into the ErrStoreMoved retry as well, so the retry checks the same thing. I compare against the hash the store computes while it streams, instead of hashing in the handler. That keeps it to a single pass and lets the store promise nothing remains on a mismatch. An ErrDigestMismatch comes back as a 400 with the store's message. It must be tested before the generic path, because uploadErrStatus would probably treat it as a server error and prefix it with "driver upload failed".

For downloads I set the representation digest from the stored SHA256 before serveContent, so range and conditional responses carry it too. When Integrity is "corrupt" and the request comes from a technician (r.tech set), I answer 409 with corruptFileText. Admins can still fetch the file to inspect it. The check comes after the open succeeds and before the fstat.

The new handleVerifyDriver calls the store's VerifyDriver and returns the record as JSON with status 200. Errors go to writeVerifyErr with "no such driver pack", which probably maps not-found, ErrChangedMeanwhile and others. The route table still needs an entry for it. Tests should cover these cases:
- an upload whose body does not match the named digest gets a 400 and leaves no pack;
- a malformed digest field is refused before the body is read;
- a matching digest succeeds, including through the store-moved retry;
- a download carries the digest header;
- a corrupt pack gives a technician a 409 while an admin still gets the bytes;
- verifying an unknown id reports no such driver pack.